The save reader already refuses saves whose keys would pile into one chain of Lua's hash table at that table's own size. It does not catch number keys that are spread out at their own size but all land in one place at a size that a copy of them passes through. The demo merges the save into the data it starts with, so such a save is accepted, and every later save then walks one long chain. Such a save should be refused like any other costly save: the game starts as for a new player, the reason is logged, and the file is moved aside unchanged.

The test for saves that are no data covers a save that is code, one that is too big, and one holding what the game could not write back. Each case expects the game to start fresh and log the file's path with a reason. The read's cost model places every table's keys only at the node count that table will have. So a table of numbers that are well spread there passes the check, even when the demo's merge copies those keys into a table that grows through a larger size where they all collide. The model is being extended to count such a copy at each size it passes through, against a limit of its own. The problem text then names strings or numbers by whichever took more in the count that passed the limit. Here I need a save-level case proving that refusal reaches the player's path.

I build the save in the test instead of reusing the numeric helpers of the reader's own tests. Those helpers live in another test file, and this case only needs one fixed shape. Each number keeps the high half 0x3ff00000 + i, which makes it a non-integer between 1 and 2, so none is an array index. The low half is picked so that the two halves sum to 0x52345678 + i·32767. Modulo 16,383 those sums differ by i, so the 16,383 numbers take distinct places in a part of 16,384. Modulo 32,767 they are all equal, so they share one place in a part of 32,768. With intro_seen beside them the table fills 16,384 nodes exactly. The merge into a table that already holds a few keys then reaches the next size, which is where the chain forms. I print each number with %.17g so that it reads back with the same bits, and that needs <cstdio> and <cstring>.

The expected log line is the path followed by ": its numbers fall together in Lua's hash table, no save data". The read's own count stays under its limit, so the wording comes from the copy count, and "numbers" is right only if Problem chooses from the copied counts in that case. The test should pin down that exact line as well as the fresh start and the moved-aside file, as the other cases do.

I also reword the comment above the test so it lists this kind of refused save: numbers that the game's own data would keep in one chain.